When a model is saved and the write fails partway, whether an instance throws, the disk fills, or the file system refuses more bytes, the user must not lose anything. Any file already at the target path, including the very source the model was read from, has to stay exactly as it was. No stray partial or temporary file may be left beside it. The loaded model has to come back unchanged, with units in place, instance numbers reset and the writer's counter back at zero. The failure should also be reported clearly. Today none of this is pinned down for the overwrite case or for refused bytes.

The writer tests already cover a throwing instance, a failure outside the instances that puts the units back, and an output that cannot be created. Two situations are missing. The first is saving over the file the model was read from. The second is a file system that accepts the file but then refuses bytes. Both matter because they are exactly when a user would lose the original. I want tests that hold the writer to a "replace only on success" contract. They should check the target's bytes, the folder's contents and the model's state afterwards.

For the overwrite case I can reuse the existing failure hook. I read the model plus an IFCTHROWING instance #40 from source.ifc, then write back to that same path. The write must return false, and source.ifc must still hold what it held before. Then I set that instance's id to -9, which probably makes the writer pass it over, and write again. This time it must succeed, the file must equal the plain start, written header, written model and end, and the folder must contain only source.ifc. That last check catches a leftover temporary or backup file, which an implementation that writes beside the target and renames would most likely produce if it were careless.

Refused bytes cannot be simulated with the throwing entity. The failure has to come from the stream itself. On POSIX I can lower RLIMIT_FSIZE to 4096 bytes. Writing past that limit normally raises SIGXFSZ and kills the process, so the helper also ignores that signal, which makes the write call fail instead. The helper is a scoped object that saves the previous limit and handler and restores them in its destructor. I close the scope before any assertion reads files back, so the checks run without the limit. Windows has no equivalent, so that test is compiled only off _WIN32.

Buffering creates an edge case. With 200 IFCDIRECTION instances the output probably stays in the buffer until the end, so only the final block fails. With 600000 instances a full block fails in the middle of the instances, and then the report should also name the entity ("Error occurred while writing entity: #"). The test expects that message exactly when the count is above 1000. It accepts either "Could not write to file" or "Unable to write to file", since which layer notices first may differ.

In both sizes the test requires several things. The pre-existing out.ifc must still read "original", and the folder must hold only out.ifc and source.ifc. Instances 1 and 2 must still exist, instance 2's id must be 0, and IfcWriter::lastNumber must be 0. If the writer does not already stage its output and clean up on every failure path, it will need changing to meet this. The save workflow around it should also be looked at, so that a failure that escapes still closes the progress dialog.